Copying a table through the outside helper process sometimes fails with "reading it took longer than N seconds" even though the helper finished quickly. This seems to happen when a hourglass/event callback is given while waiting. A helper that has ended in time must never be reported as too slow. Only one that is still running when the time limit is up should be killed and reported.

Right now the wait loop calls `waitForFinished` in steps and keeps its return value in `finished`. It breaks once that is true, once the state is no longer `Running`, or once the deadline expires. Then it kills the child and fails whenever `finished` is false. The trouble is `whileWaiting`. It probably runs events, so QProcess can notice the child ending inside that callback. The next `waitForFinished` then returns false, because nothing is left to wait for. The state test breaks the loop with `finished` still false, and a child that ended on time is reported as a timeout. The same `!= Running` test would also stop waiting early if the child were still `Starting`.

So I'll stop trusting the return value and decide everything from `child.state()`. The loop goes on while the child is not `NotRunning` and the deadline has not expired. `whileWaiting` is called only if the child is still running and time remains. Afterwards the kill and `Fail` happen only if the child is still not `NotRunning`. A child that ends on the last step, or inside the callback, then counts as finished. The header's `kTableCopyWaitStep` is only used here, so I'll move it into this file. The header comment will say "every tenth of a second or so" instead of naming it. A test should use a `whileWaiting` that spins the event loop while a quick child ends, and expect no failure. A second test should check that a child that is really slow is still killed and reported.